Pages often give many sibling elements their own IDs that no style rule mentions. Today each unique ID prevents an element from reusing the combined style set already computed for an identical sibling, so the cascade reruns needlessly. Such elements should share the cached result. Each must still keep its own ID and stay correct as an ancestor.

TPropStack::Combined caches combined sets under a key built from tag, class, id and pseudo, plus the parent's stamp and the style list's generation. A page full of unique IDs therefore never hits the cache. An ID can only matter to the cascade if some rule names it, either in the element's own selector or as an ancestor in a descendant selector. So I'll have TStyleList record every ID it sees when rules are added, including the ancestor parts, and clear that record in clear(). Combined then leaves an unnamed ID out of the key. Reusing the generation should cover later sheets that name the ID.

A cached copy comes from a sibling or a cousin, so copyCombinedFrom brings over the wrong FID and the wrong ancestry. After copying, the element needs its own ID back. It also needs an ancestor filter rebuilt from the parent it is pushed under. I'll pull the ancestry code out of cascade so both paths share it. The test should check several things. A sibling with an unnamed ID keeps that ID and gets no color. A later sheet of the form "#second p span" still matches through the ancestor ID. A named ID still gets its color.